Several editor and app test files each carry their own copy of the same user-input helpers: clicking a button, typing into a filter edit, and typing an IP address. The copies have already drifted. One Click takes a pointer and the others take a reference. We want one shared set that every test uses, so the simulated input behaves the same everywhere and a fix only has to be made once.

In this wizard test, the anonymous namespace defines Click on a QAbstractButton reference. It presses the left mouse button at x 6, halfway down the button. Type focuses a CFilterEdit, selects all, backspaces, and types the new text. TypeAddress clears a CIpAddressEdit, focuses octet 0, and sends each character to whichever widget has focus. The network-profile tests, an app-level test, and the phone-pages test hold near-identical copies, and one app test also has a HandleCentre for sliders. The network-profile page test's Click takes a pointer, so its call sites need dereferencing or no longer need an address-of.

I'll move these helpers into the mivo::editors::testing namespace in a shared header that all the tests include. Here that means deleting the local copies, including the header, and pulling the namespace in with a using-directive, since FakePageDialogs already lives there. Tests in mivo::app::testing take in names one by one instead. Each helper's behaviour has to stay exactly as it is now, so the existing assertions are the check: they should still pass with nothing else changed.